Executing one prepared insert many times makes the driver plan every parameter column from scratch on each execution, which is wasted work when nothing has changed. That work is about to be carried over from one execution to the next. Before that lands, nothing checks that an execution still stores exactly what the bindings say at that moment. Applications rebind a parameter, swap the APD's data pointer, switch to row-wise binding, move the bind offset, change the array size or set an indicator between executions. Each of these must take effect at once, in both libraries.

Today every execution rebuilds the parameter plans. The build scratch holds a vector of ColumnPlan, and PlanColumns calls PlanAppColumn for each input column every time. That can't go stale, but it repeats identical work for the common loop of "prepare once, execute many". The plan is to keep the last build's plans next to a key for each described parameter. The key covers C type, SQL type, direction, data, indicator and octet-length pointers, fixed C size, buffer length, column size and the pieces. It also records the shared addressing, the DAE road and whether the connection has the param op. When all of that compares equal at the next execution, only columns whose form depends on their values are planned again, in place.

I considered invalidating the kept plans from SQLBindParameter and the attribute setters instead of comparing at execute time. I rejected it because the bindings can change through paths that call no driver entry I control in one place. SQLSetDescField on the APD replaces a data pointer. The bind offset is read through a pointer, so the application changes its value without any call. Comparing what the build actually reads, at the moment it reads it, covers all of these. The Addressing struct carries the offset value and the row size, so moving the offset or switching to row-wise binding forces a fresh plan.

The risk with any reuse is a stale reader: a plan built for one C type or buffer quietly used after a rebind. So I want a test that walks one prepared insert through every kind of change and checks each stored row. The rebinds to cover are a new C type on the same buffer (SQL_C_SLONG then SQL_C_SBIGINT over the same int64 array), a date column moved from a date struct to text, and a varchar parameter rebound as SQL_C_SLONG on another buffer. Then come the APD's data pointer set to big[1], row-wise binding with the struct size as bind type, and the offset value moved to one row's size. The last steps are PARAMSET_SIZE raised to two and back to one, and an indicator set to SQL_NULL_DATA.

Some edge cases need care. The first execution reads the 64-bit value through SQL_C_SLONG, so it stores only the low 32 bits. I expect 6 there, probably relying on a little-endian host, and 8589934598 after the rebind. The indicator change alters only a value behind an unchanged pointer, so the key stays the same. That step shows indicators are read fresh on every execution and never frozen into a kept plan. With the offset reset to zero and two sets, rows 7 and 8 must pick up rows[0] and rows[1] together. The first row's v and d columns must still be the texts "five" and "2025-05-05".

After the executions, the test has to undo its statement state: SQLFreeStmt with SQL_RESET_PARAMS, bind type back to by-column, and the offset pointer cleared. Otherwise the statement's later selects would run with stale parameter addressing. The checks then read each column ordered by k and compare the full nine-row vectors for k, b, v and d. That pins both the order of the executions and each value.

On the driver side, the build scratch no longer needs its own plans vector, since the kept plans take that role. A refused plan must leave nothing kept, so a failed execution cannot seed the next one. The test runs the same sequence for each entry in kLibs under SCOPED_TRACE. Each execution step gets its own trace with the diagnostics, so a mismatch names the rebind that went stale.